The inspector's player cards are only built when the first video is selected. When that happens at the end of a large scan, building them adds tens of milliseconds to the window's busiest moment. The cards should already exist by then, without making the window open any slower.

Right now `ensureCards()` runs lazily. Either a video is first shown and `buildContent()` makes the scroller, or a caller asks for `playerCard()`, `transportControls()` or a similar accessor. `showEvent` only calls `loadSelection(false, false)` for non-spontaneous shows. So if the user waits for a big scan that then selects a video, card creation lands on top of that work. I want to keep the startup benefit of not building cards while only the empty state shows. So I'll schedule the build a fixed delay after the view is shown, using a single-shot `QTimer` on `this` with `kCardsAfterShowMs`. The timer is tied to `this`, so it won't fire after the view is destroyed.

The guard matters. I skip scheduling if `m_scroll` already exists, because a video came first. A new `m_cardsQueued` flag stops repeated show/hide cycles from queueing more timers. `ensureCards()` already does nothing once the cards exist, so a video arriving before the timer fires is fine. The header comments about when cards are made need updating to match. A test should check that the cards appear after the delay with no selection, and that showing the view several times queues only one build.